The context menus on the receive area and the send box are rebuilt every time they are opened, and each copy is deleted when it closes. Screen reader users get an unstable menu as a result: items are new objects at each opening, so the menu and the items the program adds do not come through reliably. Both menus should stay the same objects from one opening to the next. They should still show the standard edit commands, and the capture item should still read "Stop capture" or "Capture to file…" according to whether a capture is running.

Today, for the receive area Edit5, ConnectCapture sets a custom context menu policy. Each request calls CreateReceiveAreaMenu, which starts from createStandardContextMenu and adds either a "Stop capture" or a "Capture to file…" action chosen by capture_ at build time, and the request handler pops the menu up with WA_DeleteOnClose. SendMenu does the same for Edit4 in its eventFilter on QEvent::ContextMenu, calling BuildMenu each time. Because every opening creates fresh QMenu and QAction objects and destroys them on close, a screen reader never sees a stable menu, and that is probably the root of the complaint.

I plan to build each menu once and attach it through a shared helper, UseAsContextMenu, in EditMenu.h, next to an EditMenu type that stands in for createStandardContextMenu. The standard menu's items are set for one moment, with enabled states for the current selection, clipboard and undo, and they are meant to be thrown away, so a kept menu needs its own edit actions that refresh themselves. The catch is that the capture action can no longer be picked when the menu is built. I turn it into a single action whose triggered handler checks capture_ when it fires, through RunGuarded, and a name lambda sets the text and the objectName from capture_. I call the lambda once at build time and again on QMenu::aboutToShow, so the label matches the state at every opening. Keeping the objectName in step matters because tests probably look items up by "StopCapture" and "CaptureToFile".

SendMenu also has to drop its ContextMenu branch and the QContextMenuEvent include, and call UseAsContextMenu in its constructor. Tests should pin down that two openings return the same menu object, and that the item is renamed after a capture starts or stops. They should also check that triggering the item in each state calls StopCapture or ChooseCaptureFile correctly. AddReceiveHistoryItem now runs only once, so I still need to confirm it does not depend on state at the time of opening.